On the first page of Modello A1.1 (private clients) and of Modello A1.2 (public client), the fixed wording no longer lines up with the data fields printed from the model's items. On A1.1 this is the "in qualità di" caption and its rule. On A1.2 it is the same caption, the declarations beneath it, "che i lavori strutturali:" and the rule. The wording should sit in its own place below the fields, so the printed form reads correctly.

Both facsimile pages draw the item fields from modelA1Items and then add their fixed wording at hard-coded millimetre positions. On A1.1 the caption "in qualità di" is at 199 and its rule at 196. On A1.2 the caption is at 133.9, the declaration lines at 153 and 159, "che i lavori strutturali:" at 176, and the rule at 150. Those positions no longer match where the fields fall. Probably the item layout now takes more height, because the lavori minori istanza page has its fixed block pushed down in the same way. So the wording collides with the fields or sits out of step with them.

I could work the offsets out from the placed items. But the facsimile reproduces a fixed paper form, and every other line is an absolute coordinate, so I keep them absolute. I move each page's whole block by one amount: 16 mm on A1.1 (caption to 215, rule to 212) and 4 mm on A1.2. That keeps the same gap between rule and caption. I still need to check that 215 on A1.1 clears statementFooter. On A1.2, the item boxes that follow "che i lavori strutturali:" should agree with its new 180 position. A rendering test should pin down that each caption lies below the last item field and just under its rule, with no overlap.